Today a scene made of several layers can only be written as one 3D Tiles tileset per layer. A viewer then has to load each of them on its own. We want the per-layer tilesets combined into a single tileset that loads as one scene. Each layer should stay its own subtree, and the whole should have a bounding volume and geometric error that cover all the layers. Loading one tileset is simpler for users and keeps the layers in one shared frame.

Right now TilesetWriter::Tileset builds one tileset from a layer's nodes, so a multi-layer scene gives one tileset per layer. I want a way to merge those JSON tilesets. When there is only one, I return it unchanged. Otherwise I build a new root that holds each part's root as a child, with refine set to ADD so every layer draws alongside the others instead of replacing them.

The bounding volume has to enclose every part. I rely on each part's root box being axis-aligned in the shared ENU frame. That means entries 0–2 are the centre and entries 3, 7 and 11 are the half lengths on each axis. I take min and max extents over all parts and write an axis-aligned box back. The parts share one frame, so I copy the first part's transform to the new root and drop transform and refine from each child. Keeping the transform on a child would apply it twice.

The root's geometric error is the largest error among the parts, starting from 1.0. This keeps the root from being culled before its children. An edge case is a part whose box isn't axis-aligned; that would give a bounds that is too small, so the "shared frame" assumption needs checking where the parts are built. Tests should check that a single tileset passes through unchanged and that two offset boxes give the union box. They should also check that the children have no transform, that the root uses ADD, and that the root error is the maximum of the parts.